The word "look" means three unrelated things in the toolkit, and it makes the code hard to follow. The program's chosen widget style and hint colours are a TToolkitLook, set with SetToolkitLook. The pointer tracker's routine that finds the control under the pointer is Look(). The see-through shape's cache of once-read pixel areas is also a Look. I want each of these named for what it is. Programs should choose their style through TApplication::SetToolkitStyle with a TToolkitStyle. Behaviour must not change, including choosing the style from a static initializer.

In the application file, the program's choice lives in a function-local static reached through a free function, Look(). TApplication::Initialize reads three things from it: a style name, which goes through QStyleFactory and falls back to the current style's name before being wrapped in HardEdgedStyle, and the optional hintColor and hintTextColor, which go into the tooltip palette. SetToolkitLook overwrites that static. A few lines further down, MouseIdle calls pointer_->Look(), which is a different thing entirely: a refresh of the control under the pointer that sends leave and enter. The see-through shape also has a Look struct, a looks_ vector and kLooks / kLookPixels. Reading any one of these, I have to stop and work out which "look" is meant.

I'm going with plain renames rather than wrapping things in namespaces or adding comments, because the names themselves are what mislead. The free function becomes ChosenStyle() and the public pair becomes TToolkitStyle / SetToolkitStyle, matching what the value mostly decides: the QStyle. The tracker's method becomes UpdateMouseControl, which pairs with the MouseControl() it maintains, and sinceLook_ becomes sinceUpdate_. The shape's entry becomes CachedArea, held in cache_, with kCachedAreas and kCachedAreaPixels. I won't keep a deprecated alias for SetToolkitLook. Every caller has to be found and updated, including any static initializers in programs, so the build will flag each one.

One thing must not change: the style storage stays a function-local static, not a member or a namespace-scope object. A program may set its style from a static initializer that runs before the application object exists, and only the function-local form is guaranteed to be constructed on first use. The comment about this has to say "style" too. While I'm in Initialize, I'll reword the comment on Qt's catalogue so it says plainly that the catalogue is not loaded there, but by the first Qt text shown. It will name UseToolkitTranslation as where that happens; I still need to confirm that name matches the actual function. The comment will also note that the hard-edged style is set only once, guarded by the dynamic_cast check. Comments in the tracker and shape that use "look" as a verb or noun need the same rewording, or the old meaning survives in prose.

Since this is a rename, the test is that behaviour stays identical. A style name set before Initialize should still produce a HardEdgedStyle wrapping that style, and an empty or unknown name should still fall back to the current style. Hint colours should reach the tooltip palette only when set. Setting the style from a static initializer should still take effect. Leave and enter on idle should still fire, and a blinking area in a see-through window should still be cached on its second appearance and hit the cache when the same pixels come back.